The mail-notification test around switching the simulator to buffer mode is flaky. It waits for "Buffer operation" to be the most recent logged event, but a mail failure can be logged in the same tick and end up last. The wait should pass regardless of that ordering.

Right now, after sending "mode buffer" to the simulator, the test uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit and waits for lastEvent() to equal "Buffer operation". In the failure-reason variants, the outbox can log its delivery failure within the same tick as the buffer event. The failure row then comes after the event row, so lastEvent() never returns "Buffer operation" and the wait times out even though the event was logged.

I'll keep the same timeout but wait on a different condition: that some row of loggedEvents() ends in "|Buffer operation". A QRegularExpression anchored with "$" and filtered over the list does that. The anchor keeps a row whose text only contains the phrase somewhere inside it from counting as a match. I'll add a comment explaining why ordering can't be relied on here. The following outbox-idle and mail-count checks stay as they are. I should probably check whether the earlier "Mains operation" wait can hit the same race.